The test sources no longer match the project's formatting style. Some lines run past the column limit, several test cases are packed onto a single line, one-line function bodies sit on the same line as the signature, and includes are out of order. The tests should be reformatted to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In the watchdog test's AStopSignalToEitherProcessEndsBoth, the table of cases puts two or three brace-initialised entries on each of its first two lines, with alignment padding between them. The expectation that counts "stub: exit. signal N" also runs past the line limit, because the streamed p.Output() sits on the same line. The formatter wants one case per line, so that the comment about SIGSEGV reads clearly against its own entry, and it wants the long EXPECT_EQ wrapped, with the << p.Output() continuation on the next line. The other test files have the same kind of drift: long calls and conditions, one-line bodies such as OnSignal and StopCamsvc, and the av_wire include sitting ahead of the base include.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration dictates and nobody has to argue over spacing. The only edge case is making sure nothing semantic moves. The case entries, the signals, the expected childSees values and the order of the kHandled signals must stay the same, and so must every string literal. The check is simply that the suite still builds and every existing test passes unchanged. No new test is needed, because this is a formatting-only change.